The export round-trip tests for CSV, .timeline, TimelineJS and iCalendar leave a lot unchecked. Quotes, ampersands and angle brackets in texts, child events, names that look like subevent marks, and a second link are each covered only by a disabled test of their own, if at all. Backslashes and years-and-months timelines fall through the gaps. The shared calendar should exercise all of this in every format that can hold it. Each format should be held to every field it actually keeps, so that an exporter regression shows up in the main round trip.

Today each format case in FormatCases lists the fields it is trusted to carry. RoundTrips dumps the source, exports it, makes an empty timeline with a plain "new", imports the file back and compares the carried fields. The shared calendar has plain names, one link, multi-line descriptions and no children. The harder inputs each sit in their own DISABLED test: doubled quotes in CSV, containers and bracketed names in .timeline, the first link, HTML-like text in TimelineJS, and years with months. So the main round trip never meets the texts each format has to escape, and it never checks links, parents or JSON descriptions.

My plan is to fold those inputs into the shared calendar instead of keeping separate tiny timelines. I'll add a second link to the moon landing event. I'll also add two children of event 1: one whose name and description carry double quotes, ampersands, angle brackets, a semicolon and commas, and one named "(draft) splashdown", which looks like a subevent mark. Then the carried sets grow. .timeline gains Parent and Links, TimelineJS gains Description and Links, and iCalendar gains Links. Those three formats hold one link each, so a small helper trims the expected value to the first address before comparing. The .timeline case keeps its own adjustments for the end and the group colour and then applies the same trim. One calendar tested against every format is stronger than five disabled one-format tests, because every escaping path then runs against the same awkward data.

The CSV case currently maps every column explicitly, Finish=End included. The importer is meant to read "End" and the other headers by their names. The explicit maps hide whether that works, so I'll keep only "Tags1=Tags", which picks the first metatags box. That needs a comment saying so.

One trap: the plain "new" gives the reimported timeline the default units. A years-and-months source would then be compared against a timeline that measures time differently. I'll run "info" on the source, read the digit after "Units: ", and pass it to "new" with --units. An assertion that the capture is not empty keeps a change in the info wording from going unnoticed.

Backslashes, as in Windows paths, get a small shared timeline built once per folder. It has a name with C:\Users in it and a description with a path and a UNC share on two lines. The non-CSV formats are checked for Name and Description. CSV keeps a disabled test of its own, since its backslash handling still needs a look. For TimelineJS I'll enable a months test: Wall falls from 1989 month 11 to 1990 month 1, and Year five month 3, carrying Name, Start and End. Years alone, including a BC year like -44, go into a separate test that stays disabled, because a date with no month is a different question from keeping months.

The tests should pin down that every carried field survives unchanged, or trimmed to the first link where a format keeps one. The export message should still count the events, now including the two children. The JSON months test must fail if the units are lost, and the test with the label and link in it must keep passing.